When a previous run is cut off in the middle of a data change and the journal turns out to be damaged, the start sets the journal aside and the data files may stay mismatched. The copy of the data taken just before that change can be the only complete old pair left, and today the start treats it as an ordinary unfinished copy and may discard it without saying so. Files that recovery leaves in place are also not mentioned. An interrupted copy to a backup folder that never wrote a journal leaves its temporary files behind for good. The start should keep whatever may be the only good data, tell the user where it is and how to restore it, and clean up leftovers in the backup folder.

Right now `CheckAtStart` calls `safefile::Recover` on the program folder and records only two outcomes: a finished change, or a journal set aside. For the backup folder it runs recovery only when `safefile::JournalPending` says a journal waits there. It then calls `ResolvePendingHistory` and ignores what happens. That function renames a pending history entry to its final name if it matches the program folder's current pair, and otherwise removes it. When the journal was damaged mid-replacement, the program folder holds a mixed pair, so the pending copy does not match. It is then deleted, even though it is the only whole old state.

In the history code, I am changing `ResolvePendingHistory` to ask once whether the program folder holds a whole state. If it does, a non-matching pending copy is just stale and gets discarded, with each name dropped durably first. If it does not, the copy is promoted to a complete entry and its path is returned as kept. On this side I store that list in `StartupFindings::historyKept`. I also collect the file names that `Recover` reports it kept, turn them into full paths against the folder they came from, and store them in `copiesKept`. That is why the note lambda now takes the folder. `StartupWarning` gets two new paragraphs. One says the data may not belong together and points to the folder with the full copy and the restore command. The other names files left after the unfinished change that were not deleted. Both list native-separator paths, quoted and joined by commas.

For the backup folder, I drop the `JournalPending` check and always call `Recover`, still inside the try block so a removed stick ends up as a problem and does not abort the start. A copy that ended before its journal existed, or whose tidy-up failed, leaves `.new` and `.old` files and an empty journal. Only an unconditional recovery settles those. I still need to check that `Recover` on a folder with no journal, or an empty one, removes those leftovers and leaves the earlier backup alone.

Tests should cover two cases. In the first, a cut-short journal plus a pending history copy should give exactly one journal set aside, a problem for the mixed pair, and `historyKept` equal to the copy's path. The copy must keep its original bytes, and the warning must contain the native path. In the second, a backup folder with `.new`, `.old` and empty-journal leftovers should start clean. Those files must be gone, while the existing backup's files stay intact.